A digits-only or length-limited line edit stops guarding itself when the program puts a rule-breaking text (such as "12ab") straight in with setText instead of going through Admit. After that, typed letters or extra characters get through. Such a text should stay as it is, while typing still refuses whatever breaks the rules and deleting still works.

Today the validator keeps m_held, a list of rule-breaking texts the edit has held since the last Admit, and calls any of them Acceptable. It learns such a text only in Admit and in the textChanged handler. With setText, the edit probably validates the new text before textChanged fires, so it gets Invalid. Once the edit holds a refused text, Qt stops reverting refused edits, and everything typed after that passes. An undo that brings back a refused text can leave the edit in the same state.

I will drop the list. Admit only stores the coming text, and textChanged records whether the new text breaks the rules compared with the text before it. When the edit is in that state, validate hands back m_current itself, with the caret moved back by the growth and clamped. Tests should cover setText followed by typed "x7", which is refused, and backspace followed by "c9", which gives "12a9". The undo cases also need tests.